The conversion list offers no way to produce EWTS output. Users want four more conversions: Unicode, Wylie and KVTS to EWTS, plus EWTS cleaned up. They should appear after "Unicode text to Unicode RTF" and write their results as .ewts.txt files.

Today the routes table stops at "Unicode text to Unicode RTF", so the form's list box stops there too, and the form test pins that list. The new routes are unicode-ewts, wylie-ewts, kvts-ewts and ewts-ewts, taking rows 12 to 15 in that order. In the runner, run_hub_passes takes a keep_cr chosen by position: the request's flag for the first pass, true after that. Some new routes read the hub after an extraction has already laid out the lines. Others write the hub where the syllable file would otherwise go. So I want one rule, hub_keeps_lines, that checks request.keep_cr or findings.extracted. Both run_hub_passes and the unicode_read case in run_pass should use it. I also need a branch that writes the hub straight to the output when the hub is the wanted stage, instead of going through a temporary file.

The form test should check the full caption order including the four new entries, and still check that nothing is selected at start. The routes tests should pin the row indices, with row 16 returning null. They should also pin the .ewts.txt output name for each of the four new routes. The size assertion forces each route to have a case.